Photos whose EXIF data carries an orientation, and TIFF pages with an Orientation tag, are not shown the way they were taken. They should appear turned or mirrored exactly as ImageMagick's `-auto-orient` would turn them. For orientations 5 to 8 the width and height swap, and so do the horizontal and vertical resolutions.

This has to hold everywhere a page is handled: the reported size and DPI, every way a page is decoded (including the reduced native JPEG path), and the page chain's turned size. Otherwise layout and thumbnails disagree with the pixels, and scanned or phone photos come out sideways.

The image layer has several entry points. `ReadImageInfo` reports size and DPI. `LoadImagePage`, `LoadImagePageNative` and `LoadImagePageInto` decode pixels, and `TPageChain` reports a turned size per page. As far as I can tell, none of them honours the orientation a file declares. A JPEG with an EXIF Orientation, or a TIFF with an Orientation tag, therefore probably comes out in stored order. Worse, the entry points can disagree with each other, for example if one decoder path auto-transforms and another does not. I want one rule applied everywhere.

The rule is to transform the decoded page as ImageMagick's `-auto-orient` does. For values 5 to 8 the page is transposed, so width and height swap. The DPI pair must swap too, because an X resolution of 150 becomes the vertical one after a quarter turn. The recorded info, the decoded image's DPI metadata and `TPageChain::TurnedSize` all need to see the turned geometry. Otherwise layout computed from `ReadImageInfo` will not match the pixels.

Qt's reader has an auto-transform switch, and it is tempting to just turn that on. But it only helps the paths that go through `QImageReader`. The TIFF path uses libtiff, and the native JPEG path decodes at a reduced size. Those need the orientation read from the file and applied by hand. So I'd rather read the orientation once per file and apply one shared transform after every decode. That way the native reduced decode, the into-buffer variant and the plain load cannot drift apart. Whatever I change in the loaders and in `TPageChain` still needs a look to confirm each one goes through that shared step.

The mirrored orientations are easy to get wrong; 5 and 7 in particular are often swapped. So the test should not encode my own idea of each transform. It asks ImageMagick's `convert -auto-orient` for the expected image and compares against it. When `convert` is not installed, the test skips.

I also need inputs with every orientation. For JPEG, I save a 64×40 picture through a `QBuffer`. I set distinct DPI (150 by 300) so a missed swap shows up. Then I splice in a hand-built APP1 segment right after the SOI marker. It holds a little-endian TIFF header and a single IFD entry, tag 0x0112 of type SHORT. For TIFF, I set the orientation field on the `TTiff` description and write it with the existing helper.

The test loops over orientations 1 to 8 and checks both files for each. It checks that the size is 40×64 for values 5 and up and 64×40 otherwise, and that the DPI is swapped accordingly. For TIFF the pixels must match `convert` exactly. For JPEG, two decoders differ at sharp colour edges, so I check that the mean channel difference stays at or below 8; a wrong turn averages far higher. Beyond that, the native decode must equal the plain load in RGB32, `LoadImagePageInto` must produce the same image, and `TPageChain::TurnedSize(0)` must report the turned size.